The dump tool writes icons, sprites and pictures out as separate PNG files beside its output. Sounds, though, stay packed inside the group as one blob, so nobody can listen to or replace them. Sounds should be dumped as individual WAV files that the source text can refer to and rebuild from.

In RunDump, the callback set up when an output path is given names each file from the output's stem, a kind suffix and an index. It always appends ".png". Groups other than Picture and Sprite fall through to ".picture". The dumper is about to write sound records through this same callback. Reusing it means a sound would be saved as "name.picture3.png", which is wrong twice: the kind is wrong and the extension is wrong. So I add a Sound case to the kind chain that gives ".sound", and I pick ".wav" as the extension for that group.

The parameter is now just file bytes, not PNG, so I rename it to `file`. Everything else in the lambda stays the same: where the file goes, the WriteFile call, and returning an empty name on failure. The dumper already treats an empty name as the cue to keep the whole group as one file.

A test should dump an image that has sounds and check that the files come out named "stem.sound0.wav" and so on. It should also check that icon, sprite and picture names are unchanged.